The simulated network laid out for tests answers immediately after its nodes take new network settings, whereas real nodes stay silent for a while. Because of this, a test that skips or shortens a documented wait still passes. The test network should behave like real hardware here, so that such waits are actually checked.

LayOutWorkFolder copies the staged tools and the source language catalogues into the work folder, then writes simnet.json from kaldorsim::demoNetwork() exactly as that function returns it. Whatever settle behaviour the demo network has by default, nodes in the work folder currently appear never to pause after a change. So a sequence that posts new settings and at once queries a node can succeed in tests even though it would fail against real nodes. I will copy the network into a local variable, set settleMs to 5000, and write that copy. Leaving demoNetwork itself alone means other callers keep their current behaviour, and only the test work folder becomes strict.

The main edge case is an exchange that expects to reach the simulated node right away. The "encryption mode" row is one: it posts ENCRYPT_TYPE=None, then expects office to refuse VER and local to report its connection list. That row now has to override settle-time to 0 so that the refusal it checks does not come from the new silence. I still need to check the other rows that change network settings and see whether any of them need the same override. A test should pin down that a query sent too soon after a settings change fails, and that a query sent after the documented wait succeeds.